When the program is installed somewhere the user can't write to, such as a system directory or a read-only file system, it fails to save whatever it writes beside the executable. It should save these files in a per-user location instead. Portable installs should keep writing next to the program.

Today the output location comes from ExecutableDirAndBase, which is the executable's own directory. An installed copy usually can't create files there, so every save fails. I'm adding two platform functions to this header. DirectoryTakesNewFiles reports false only for permission or read-only-filesystem refusals. Any other error still counts as writable, so the real save surfaces it. UserStateDirectory returns $XDG_STATE_HOME/kovrel/, or ~/.local/state/kovrel/ by default. It creates the directories if they're missing and returns an empty string when no home directory can be found. The caller, OutputDirAndBase, falls back only when the first check refuses.

I'm using access() rather than a trial file because it leaves no debris and keeps the decision cheap. On POSIX, a relative XDG_STATE_HOME is ignored, and HOME falls back to getpwuid_r. The state path ends with a separator, like the executable dir. The header also promises %LOCALAPPDATA%\Kovrel\ on Windows, so that port still needs a look. Tests should pin down the EACCES/EROFS-versus-other split, the XDG precedence, and the trailing separator.